Calling processPendingEvents from a thread other than the UI thread currently drains and dispatches whatever is in that thread's own message queue. A worker that made a window or a COM apartment of its own would have its messages run behind its back. The call should do nothing off the UI thread: report that it handled nothing, run none of that thread's messages, and leave them all queued. A test should prove this for a worker that has its own window and messages.

Today processPendingEvents peeks and takes messages from whatever queue belongs to the calling thread. It stops at the quit message and re-posts it, and it translates and dispatches everything else. The only existing test for a foreign thread uses a worker with no windows, where the queue is empty and the function naturally returns false. That says nothing about a worker that owns a window or has posted thread messages. On such a worker the function would happily dispatch them, which is none of its business.

The fix is an early return of false when onUiThread() is false, before any peeking. I prefer that to filtering the peek to the UI thread's windows, because PeekMessage only ever reads the caller's queue. A thread cannot pump another thread's queue, so there is nothing meaningful to do off the UI thread. While I'm there, the loop's translate/dispatch moves into a shared dispatchUiMessage that first offers the message to win32::handleWindowKey. That way the loop and processPendingEvents treat dialog keys the same way. The declaration also needs windows.h in the header.

The test renames the old case and keeps its empty-worker check. It then adds a worker that creates a message-only STATIC window, subclasses it through GWLP_WNDPROC with a counting window procedure that finds its counter via GWLP_USERDATA, and posts WM_APP to the window and WM_APP + 1 to the thread. After processPendingEvents it must return false and the counter must stay at zero. Both messages must still be retrievable with PM_REMOVE, which checks both window-bound and thread messages. The worker destroys its window before exiting.